Reading a supplier's price sheet into a period's prices, whether in the planning window or through the command line's plan option, does not use what the supplier's price-list import has learned. It ignores the layout kept for the supplier and, for a workbook of several sheets, the sheet kept for it. The plan option also skips the supplier's name mappings. Both should read a supplier's sheet exactly as the price lists' import does. Otherwise the same file gives different prices depending on where it is read.

Today the planning window reads the kept layouts only to learn which supplier the file belongs to. It loads that supplier's mapping and calls readSupplierPrices with no layout, so the layout is always guessed and the first sheet is always read. The plan option also guesses the layout and passes an empty mapping to supplierPrices. Neither honours a kept sheet or a kept layout, and neither tells the user when those files cannot be read. I want one shared reader next to chooseSupplierLayout in this header, so both callers cannot drift apart again.

I will add two pieces. The first finds the sheet to read: it matches the kept sheet name against the workbook's names with turkishNameKey and returns it as the workbook spells it. It returns empty for a text file, a single-sheet workbook, no table path, or no kept sheet. The second is readSupplierSheet. It takes the rows already read and works out the supplier, either the one named or the one offered for the file. It picks the kept layout when it fits, else the guess. It applies the supplier's own and the common mappings. It returns the choice and any fault reading YMDUZEN.DBF or YMESLEME.DBF, so callers can report misfits and faults instead of failing. Callers read the rows with the sheet name first, then call it. The window should add the misfit note to the error text. Tests should cover the sheet match (case, a single sheet, an unknown sheet), a kept layout that fits against one that misfits, and an unreadable layout file still yielding guessed prices.